Line styles are passed around as bare integers, where 1 means solid, 2 dashed, 3 dotted and anything else draws nothing. Callers must remember the mapping, and a wrong number compiles fine. Area holes are also walked by hand with pointer arithmetic. Line dashes should be a named type that the compiler checks. Walking the rings of an area should read as a simple loop, with drawing unchanged.

Right now strokeStyledSegment takes an int style and switches on 1, 2 and 3, returning false for anything else. ringsPath walks the holes by hand: it keeps a pointer into holes.points and advances it by holes.sizes[i] after each ring. The parser sets these integers from the DASH, SOLD and DOTT words, and the area code checks the range 1 to 3 itself. Instructions are becoming typed, with a LineStyle carrying a LineDash enum, so this helper should take LineDash too. I am switching on every enumerator, including Unknown, with no default, and returning false after the switch. That way the compiler warns if a new dash ever appears.

For the holes, I'm giving Rings an iterator that yields a LogicalRing holding the points and the size. The range-for in ringsPath then replaces the manual pointer bump. The iterator's end compares only the size pointer at sizes plus count, so zero holes gives an empty loop. The header now needs Instruction.h. Tests should check that each dash draws its pattern, that Unknown returns false and draws nothing, and that a ring path with several holes matches what the old loop produced.